When a host range that lies in one of the runtime's host blocks is passed to a stream copy, and the block is freed before the queued copy runs, the copy may touch released memory. Host-block ranges should stay alive until the queued copy completes, just as device ranges already do.

Today the `Range` struct carries a `keep` shared pointer, and device ranges fill it so that a queued copy still owns its block. `check_host_range` calls `HostMemory::instance().locate(address, size)` only to classify the range as inside, overlapping, and so on, and gets nothing back that holds the block. So a host range in a runtime-allocated block has an empty `keep`. If the user frees that block while a copy that reads or writes it is still waiting on a stream, the copy works on freed memory.

The cleanest fix is to let `locate` hand out the reference in the same lookup that finds the block. That avoids a second search and a race between checking and pinning. I'm adding an optional `std::shared_ptr<uint8_t>* keep` parameter that defaults to null, so other callers of `locate` keep compiling unchanged. `check_host_range` passes `&range->keep`. `HostMemory` needs to store blocks as shared pointers for this, or at least be able to produce one, and that still needs a look. Plain user memory that is not in a host block leaves `keep` empty, which is fine. It should be filled only in the `inside` case. A test should queue a copy on a stream, release the host block before the stream runs, then synchronize and check the data and that nothing faults.